When several documents are open as tabs, syntax colouring only holds for one of them. After switching to another tab, a script that should show keywords, strings and comments in their styles can come up plain or styled differently, even though the editor has a script lexer set. Every open document should be coloured the same way by the editor's lexer, whichever tab is current and however often the user switches. The per-document records behind the tabs should also stay reliably identifiable through reordering and closing, so a closed tab is never confused with a newly opened one.

The tabs keep one record per open document and swap the editor's underlying Scintilla document when the user clicks a tab. The lexer is installed once on the editor through setLexer, and as far as I can tell it only takes hold on whichever document is current at that time. Scintilla ties lexing state to the document, so a document created or attached afterwards probably has no lexer, or stale styling, after the switch. That would explain why a second or third file looks uncoloured, or coloured differently from the first, once it is brought forward.

The fix I want is for the tab switcher to make sure the editor's current lexer is applied to the incoming document each time a document becomes current, and to trigger a restyle. I prefer this to creating a lexer per record: the editor already owns a single lexer, the styles should stay identical across tabs, and one shared lexer keeps colours and fonts in one place. Re-colourising on every switch costs little for script-sized files.

I also want to tighten how records are identified. Code that refers to a record by its pointer can go wrong once a record is removed and a new one is allocated, because the new one may land at the same address. Giving each record an increasing id that is never reused, plus a lookup from id to index, removes that ambiguity. Moving records must not disturb ids, and the default record still needs its "Untitled" caption, caret at 1,1, top line 1 and unmodified state. Any place that holds on to a record across an event, such as the middle-click handling, probably needs a look to see whether it should resolve by id instead.

For tests, one should build a list, add three records, check the defaults and that ids strictly increase, move the last to the front and back, then remove the middle one and confirm its id no longer resolves even after a fresh add that may reuse its memory. The new record's id must be larger than every earlier one. A second test should set a ScriptLexer, open two files with the same line, visit both tabs, colourise fully and sample the style at positions 0, 4 and 10. It then switches back and expects the same styles, with the keyword and string styles differing so the check cannot pass on unstyled text.